The worker sends each queued record through the modem with no regard for the limits a user sets per SIM in the settings dialog. Those limits are a pause between messages, messages per hour and per day, and recipients per day and per month. Operators block SIMs that send too fast or to too many people, so the limits must really hold. A record that would break its SIM's limit should wait in the queue until the limit lets it go, and the queue view should say why it waits. Every message the modem takes should be counted against its SIM.

Today SendPass takes the next due record under the queue lock, returns if there is none or a stop was asked, and otherwise hands it to Deliver. Deliver calls SendRemaining, and on Sent it records the item in the outbox and notifies. Nothing asks whether the SIM may send, and nothing counts what went. The segment room is worked out inline in SendRemaining: the item's own room if some messages were already confirmed, otherwise Full or Designed from switches_.full_ucs2_segments.

I need a check between taking the record and delivering it. The gate's Hold needs the number of messages the record will take, and that depends on the room. So I will move the room choice into a RoomFor helper, use it in both SendRemaining and the new RestsForSim, and pass it to modem::MessageCountOf. If Hold returns a rest, I set item.due to now plus the gap to rest->until, put the rest text in item.refusal so the queue view shows it, put the item back under the queue lock, and fire on_sim_rest. SendPass then returns instead of delivering. Putting it back with a later due seems better than sleeping in the worker, because the worker stays free to poll and to handle other work.

There are edge cases. A record with confirmed > 0 is already partly sent and its parts share a reference, so it must go on regardless of limits. Splitting it across a rest would leave the recipient waiting for the rest of a concatenated text. With no gate set, everything behaves as before. Counting happens only on Sent, using item.segments as the real count. If Count fails on disk, the record is still sent: it did go. IgnoreFailure keeps the outbox write as the place a full disk shows up, and the counters just fall short by one record. Hold also makes an unreadable Config.ini or unreadable counters rest the SIM for a minute rather than send unchecked. That belongs to the gate, but the worker has to pass the text through.

The header needs SetSimGate, the optional sim_gate_, and the on_sim_rest event. The app that builds the worker has to construct the gate, which still needs a look. Tests should check several things. A record over an hourly limit is put back with the due time and refusal text set and is not sent, and the event fires. A partly confirmed record is sent anyway. A sent record is counted with its segment count. A failed count still ends in the outbox as Sent. No gate means unchanged behaviour.